The block decoder accepts a block whose tail kind is none of the kinds the unit actually sends (settings, RDS, table) and goes on to apply it. Such a block should be refused whole, leaving state untouched, so a misaligned or corrupt stream cannot be read in as real data.

DecodeTavr1Block checks the length and the marker. It then applies the echo, status, measurements and spectrum, and only afterwards switches on the tail kind. An unrecognised kind just skips the tail, so the rest of the block still lands in the state. I will read the kind once, right after the marker check. If it is not tkConfig, tkRds or tkTable, I will return a new UnknownTail verdict before anything is written, and the switch will reuse that value. The decoder tests' "refused blocks change nothing" table gets a row that sets the kind byte to 2. The Tavr1BlockFields comment should say that other kinds are refused.

Several tests build blocks with tailKind = 2 as a "no tail" filler. In this file, the round-trip test asserts the verdict of DecodeTavr1Block, so it would now fail. I will switch it to tkRds, which needs Tavr1BlockLayout.h included. I prefer RDS over tkConfig because the settings tail probably runs decodeConfig and afterConfig, and that could disturb the Tavr1LocalConfig entry the test sets for code 16. That still needs a check. The decoder tests' defaults and blankBlock calls need the same swap.